The class header reads as if it has dead code and hides rules you need to know. Several members look unused: the integer random helper, the triangle call, the previous-pointer fields, the click counter, the fit-axis and orientation flags, and the last reserved image bank. Nothing says whether they are unused on purpose. Two couplings are invisible: the first level's enemies rely on cleared object values, and MyNth leaves its result in the shared loop counter. The per-tick ship and object steps return an int that carries nothing. The header should make all of this plain, and the degree-conversion constants should live in one place.

Right now `MyApp` declares `ShipSteps`, `ShipHit` and `DoObjects` as returning `int`, and each body ends in `return 0`. No path returns anything else, so the value tells a caller nothing. A reader has to open each body to learn that. I'll make all three `void` and drop the trailing returns. If any caller does read the result, the compiler will stop at it and I'll deal with that call site. I expect none do, because there is only ever a zero to read.

The bigger problem is the members with no visible purpose. `Rand`, `Tri`, `prevMouseX`/`prevMouseY`, `mouseHit`, `fitAxis`, `landscape` and `lastReserved` are all written or declared, and as far as I can tell nothing reads or calls them today. Before each comment goes in, I'll confirm that with a search across the project.

I'm choosing not to delete them, because each one still has a reason to exist. `Rand` is the integer form of the generator that `SeedRnd` seeds. The replay still understands the triangle command, so recording one should stay possible. The title wheel measures drags from `touchAnchorX`/`touchAnchorY`, not from the previous pointer, but a future drag could use either. `fitAxis` and `landscape` record how `FitScreen` fitted the screen, for any layout that depends on orientation. So each gets a comment saying it is unused today and why it stays. The next reader then won't remove it, or wonder if they should. The same thinking applies to the drawing context: its matrix calls, `DrawImage`, `DrawPoly2` and the fonts serve any game on the framework, not just this replay.

Two couplings need spelling out, because changing either one would quietly alter behaviour. `ResetObj` does more than clear the object slots. The zeros it writes become the first level's enemy countdowns, which is why those enemies turn and fire as soon as they reach the rim. Anyone who "tidies" the reset to seed proper countdowns would change the opening of the game, so the comment belongs next to the declaration. `loopIndex` looks like a scratch counter, but `MyNth` also leaves the place it found there, in the range 0..10, and `GameOver` reads it straight after the call. I'll move that note to a fuller comment above the field. I'll also note that `Nth` covers places 1..30, while `MyNth` is the player's own ordinal.

A smaller point is `WaitStart(int loading)`. Its only caller is the loader, which passes 1. A short comment saves the reader from hunting down what other values mean.

The angle constants are scattered. The graphics context header defines the single-precision degrees-to-radians value, and the ship code keeps a private radians-to-degrees copy. I'll move both conversions into one small shared header and include it from the context header. The ship's `ToDegrees` then uses the shared constant, so the two directions cannot drift apart. I still need to check that every other user of `D2R` picks up the new include through the context header.

None of this should change behaviour. The test I care about is that the build still passes with the `void` signatures. A replay or level-start check should also pin down that first-level enemies still act at the rim and that the game-over place is still read correctly.